The calculator rewrites "mod" as the modulo operator everywhere in a command line except in the first argument of any2decimal. That breaks len, which should count the bytes of its whole argument exactly as typed. Today len(dmod) does not give 4, because the "mod" inside the argument is rewritten first. len's argument, commas included, should be left untouched so the count matches what the user typed.

Right now withModOutsideDigits checks whether the command name is in kDigitTextCalls, which holds only "any2decimal". For that call it leaves the text up to the first comma after the opening parenthesis alone and runs calculator.withModOperator on the rest. Any other name, or a line without '(', gets withModOperator applied to the whole line. len goes down that path, so "dmod" is rewritten before len counts it. The fix is not just adding "len" to the list. len counts the whole argument, and splitting at the first comma would still rewrite a "mod" that comes after a comma. So each entry needs to say whether only the first argument is read as typed or the whole line is.

I'll turn the list into a small table of name plus a firstOnly flag. any2decimal keeps its current split behaviour. For len the line comes back unchanged. The no-'(' case still goes straight to withModOperator. The lookup becomes find_if on the name. Tests should check that len(dmod) gives 4 and that a len argument containing a comma followed by "mod" also stays intact. They should also confirm that any2decimal(mod,36) is still 29389 and that mod after its comma is still treated as the operator. The kCallRewrites substitutions are presumably applied elsewhere, and it's worth checking whether they also alter len's argument.